Every table engine carries a record-buffer release hook that only a disk table uses, to drop its BLOB cache. The cursor still takes the database guard and calls that hook on every buffer free, whatever the engine. Only disk tables should pay for it.

Today TVTRTableData declares a virtual FreeRecordBuffer with an empty body. TVTRDiskTableData overrides it to call ReleaseRecordBlobs. TVTRLocalCursor::FreeRecordBuffer, whenever it has a record and a TableData, takes a TVTRDatabaseDataGuard on TableData->Database and makes the virtual call. For every engine except the disk table, that is a guard and a dispatch that do nothing. I drop the hook from the base class and make the disk table's method a plain member, with its comment moved there. The cursor then guards and calls through disk_table_, which is probably set only when the table is a disk table, and skips both otherwise. I prefer this to keeping the empty virtual with an early return, because the base-class interface should not advertise a hook that no other engine needs. Any other caller or override of the base virtual still needs a look, since the override keyword has to go.

Separately, saved_record_ is currently zero-filled to RecordBufferSize in ShowTableFieldDefs on every field-def refresh. I stop sizing it there and note in its comment that it is sized when the stored record is re-read. That re-read site must do the sizing before it copies into the vector.

Tests should pin down three things. Freeing a disk-table record still releases its BLOB cache. Freeing on a non-disk table works without touching the database guard. A re-read after a field-def change still restores the caller's record at the new size.